In the data source dialog, pressing F1 does nothing. Only the Help button opens the "数据源设置.htm" page. The other dialogs (cell format, add region, print setup, preview, print) have the same gap. Help should open from the keyboard the way users expect from a Windows-style app, and the Help button should open the same page. Help also needs to reach the page through the store layer rather than the output module, so the dialogs stop depending on output for this. The dialog also has its own copy of a small caption/buddy-label helper, and that duplicate should go.

Right now frmDataSource wires cmdHelp's clicked signal to cmdHelp_Click, and that calls output::ShowWindowHelp with "数据源设置.htm". Nothing catches the help key, so the page can only be reached with the mouse. The dialog also defines captionFor in its anonymous namespace: it makes a QLabel and sets its buddy. frmCellFormat has an identical copy of this function.

I'm giving the dialogs one keyboard path to help. In the constructor, right after the button connections, I'll call platform::ui::bindHelpKey(*this, …) with a lambda that invokes cmdHelp_Click. The key and the button then go through the same code and open the same page. Adding a keyPressEvent override to each dialog would also work, but it would be repeated six times and would be easy to get wrong when a child widget has focus. A shared helper in platform/ui/HelpTopic.h keeps each dialog down to one line. cmdHelp_Click itself will call store::OpenHelpPage with the same page name, so the dialog depends on store instead of output for help. The page names stay exactly as they are.

I'll remove captionFor here and include dialogs/CaptionLabel.h. I still need to check that its function has the same name and signature, so the existing call sites in buildPanels compile without edits. The sibling dialogs need the same include and binding changes. A test should check two things: that sending the help key to the dialog opens "数据源设置.htm" exactly once, and that clicking the button does the same. Caption labels should still have their buddy set, so mnemonics continue to move focus to the right control.